The conjugate-parameter routines decide which likelihood terms to use by checking for specific densities one by one: the Gamma case has its own list and index per density, the Pareto case accepts only uniform terms, the Dirichlet case only categorical and multinomial, and the Beta case does not check at all which parameter the node feeds. This is fragile and can fold in terms where the node plays a different part. Each routine should pick terms by the part the node plays in the term's distribution, so that the choices stay right and extend to new distributions.

Right now ConjDist_GammaParameters uses a switch over term->density to choose `probed`: index 1 for ddexp, dgamma, dnorm, dlnorm and dweib, index 0 for dexp and dpois, and it skips everything else. ConjDist_ParetoParameters keeps only Distrib_dunif terms, and ConjDist_DirechletParameters keeps only dcat and dmulti. ConjDist_BetaParameters checks only that the coefficient of parents[0] on the node is not negligible. It never asks whether parents[0] is actually a probability for that density. Each routine holds its own private copy of which parameter carries which meaning. That knowledge belongs with the distribution table, and it goes stale whenever a density is added.

I want to ask the distribution descriptor instead. Distrib_Of(term->density).role[k] tells what parameter k means, and Distrib_RoleParameter(density, Distrib_rateRole) returns the index of the rate or precision parameter, or a negative value if the density has none. A negative result replaces the old `default: continue`, and the index is cast to size_t before it indexes parents. Beta keeps terms whose role[0] is the probability role. Pareto keeps terms whose role[1] is the upper limit. Dirichlet keeps terms whose role[0] is the probabilities role. I prefer this to adding more cases to each switch, because the role data then lives in one place. The inner switches on density that compute the statistics stay as they are. This relies on the role entries in the table matching the old lists, and that needs checking where the table is defined.

Edge cases: a density that has a rate role but no case in the inner Gamma switch now gets past the filter, so I have to see what that switch does by default. For Pareto, the node must still be the upper limit, which matches the old uniform-only test only if dunif is the only density with that role. Tests should pin down that the Gamma shape and rate for each listed density match the old results. A Beta node that feeds a term through a parameter other than its probability should be ignored. Dirichlet sums should still come only from categorical and multinomial terms.